The describer tests for the FC lead-byte ranges each keep their own copies of the same fixtures. Each has its own five-line text for an unused or unassigned opcode, its own `Lines` alias and its own helper that looks up an opcode's row description in the FC table. Several of them also redefine the same described-instruction wrapper and FC byte builder. When the expected wording or a helper changes, every test file has to be edited by hand, and the copies can drift apart. The tests for each range should share one definition of these fixtures, and what they assert should stay the same.

In this test file for FC 00 to 3F, the anonymous namespace defines its own `Lines` alias and a `kUnusedLines` vector. That vector holds the five fixed sentences an unused opcode prints, from "Unused/Unassigned opcode." down to "Program operation will terminate." The file also defines a `RowDescription(int)` that indexes `OpcodeRows(OpcodeTable::LeadFC)` and returns that row's description as a string. The tests for the C0 to FF and 80 to BF ranges spell the same five sentences inline and carry their own copies of `RowDescription`, `Described` and `Fc`. Nothing makes these copies agree. A change to the wording of the unassigned text would have to be made in several places.

The cause is that there is no common header for describer tests, so each range's test file grew its own copy. I'm adding a shared header, tests/DescriberCases.h, in the `pcodetest` namespace, next to the existing PcodeTestContext.h. It holds `Lines`, `Bytes`, `kUnassignedLines`, the invalid-code-flow lines and datum, small line helpers, and a shared `RowDescription`. This file then pulls those names in with using-declarations and drops its local definitions. I rename `kUnusedLines` to `kUnassignedLines`. The other range files already call these opcodes "unassigned" through their `kUnassigned` sets, so one name reads consistently in every file.

The shared `RowDescription` takes the table as its first argument instead of hard-coding `OpcodeTable::LeadFC`. I could have kept a one-argument FC-only version, since every caller here is FC. But a shared helper should serve describer tests for other lead bytes too, and passing the table explicitly costs little. So each call in this file becomes `RowDescription(OpcodeTable::LeadFC, …)`. That covers the line-one cases, the alias loop over `DescriberFor(0xFC, 0x00).LineOneRows`, and the Object Details expectation for 0x3E. The old local helper took an `int` and cast it to `std::size_t`. I need to check that the shared signature accepts the `int` row in the `LineOne` cases and the opcode and row fields of `LineOneRow` without narrowing warnings.

This file keeps its own `FcRun` fixture and `Filled` helper. `FcRun` describes one instruction at procedure offset 12 and checks that the next offset is 14, while the shared `Described` works at offset 0. Those fixtures differ in purpose, so I leave them local. The only risk is a name clash. `Lines` now comes from `pcodetest`, and `Filled` still returns it, so that should resolve the same way as before. I also need to make sure no local name collides with the new using-declarations.

The assertions must stay exactly what they were. Unused opcodes still compare against the same five strings in the same order, with an empty datum, no source line and a next offset of 14. The line-one and Object Details expectations still compare against the FC table rows. A clean build with every test in the three FC range files passing unchanged shows that the shared constants match the text they replace.